The trailing comments on several private members of the solver class are padded to hand-aligned columns. This spacing is inconsistent with the rest of the file and with the project's formatter, so it produces noise whenever the file is reformatted. It should follow the standard convention.

Right now the trailing comments on State::at, State::arrangement, memo and distinct are pushed out with extra spaces. The apparent aim was to line them up in columns, but other members such as byProgram already use a single two-space gap before the comment. So the file mixes two styles, and an automatic formatter would probably rewrite these lines anyway. That creates spurious churn in unrelated edits.

The fix is to normalise memo, distinct and State::arrangement to two spaces after the semicolon, matching the surrounding members. Inside State, at and arrangement stay aligned with each other, because at's comment is padded out to the column that arrangement's two-space gap reaches. I am not re-aligning the whole block to a new column, since that only moves the problem elsewhere. No names, types, comments' text or behaviour change, so the code compiles identically and needs no test. The only check worth doing is that the formatter leaves these lines untouched afterwards.